When one scan root is bind-mounted again inside another, or one root holds another, a full scan counts that folder's files twice. A refresh of a single folder counts them twice too. Each root's contents should be counted exactly once, in its own walk, and a refresh should measure a folder the same way the full scan does.

Right now the full scan builds one WalkContext for all the roots in rootsToWalk. The walk only keeps out mounts and excluded paths, so a root that shows up again below another root gets walked under both. I'll stat each walked root with lstat, as a walk opens it without following a link, and keep its FileIdentity. Each walk then gets the identities of the other roots, and TreeWalk keeps those out through the lineage, like a mount. The lineage is looked up for every subfolder anyway, so this adds no cost per folder. I'll skip the walk's own root inode and any identity on a different device. A path that is not a folder gets an empty identity, and otherThan drops it.

A refresh has to give the same numbers. So RefreshSetup records the non-excluded roots that exist, and their folders, and can say which other tops apply to a path. It finds the top that holds the path, looks that top up among the walked roots, and returns the rest. A path under another volume gets no other tops, since a full scan measures that volume on its own. The refresh callers probably need a look to pass this list into their WalkContext. In outermostExisting, two paths that are the same folder, compared by identity, should count as one even when their resolved paths differ. Tests should check that a root bind-mounted inside another root is counted once, both in a full scan and in a refresh of the folder that holds it.